Two app-level test files each carry their own identical helper that reports the id of the menu on top of the menu stack. The duplicate copies can drift apart. Both tests should use one shared way to read the top menu id.

Today this test file and a sibling first-screen test each define a local `Top(TApplication&)` helper. It returns an empty string when there is no menu manager or the stack is empty. Otherwise it looks up the back entry's `mIndex` with `FindMenuEntry` and returns the row's `mId`, or "?" when there is no row. The two copies are the same. Any change to how the top menu is reported would have to be made twice, and the two could quietly drift. I'll move the helper into a shared header, `tests/game/TopMenu.h`, as `TopMenuId`. Then I'll drop the local copy here and in the other test, and point each script lambda at the shared call.

The shared helper has to keep the same rules, meaning "" for an empty or missing stack and "?" for an unknown index. The recorded `tops` sequences depend on those exact strings, so nothing in the assertions should change. There is also a separate cleanup in the menu manager. It pulls the -3/-4 resolution that `SwitchTo` and `ShowDialog` share into one place. For this test I only need to check that the close-then-yes flow still ends the run.